The plan text area on the plans tab gets a dispatch's full report text every draw. When reports are long (for example, with hundreds of bets per plan), each update converts the whole report to one string and lays it all out again, so the window slows down. The area should show long reports without that cost and still behave like a log view. At the end, it follows the end. Scrolled elsewhere, it keeps the user's line. Notices and clearing must keep working.

Today the area is a read-only QPlainTextEdit. `show_reports` gets the reports as one UTF-8 `std::string_view`, converts it with `to_qt`, and replaces "\r\n" with "\n". It records whether the scroll bar is at its maximum and which block sits at the top via `cursorForPosition`. It then calls `setPlainText` and restores the position through `findBlockByNumber`/`firstLineNumber`. The caller, `FeedController::apply_poll`, flattens the document with `reports->text()` first. So every draw copies and lays out the entire report, even though only a screenful is visible. I'll swap the widget for a view over lines, a `TextLinesView`, that reads only the visible lines from a shared `ReportDocument` through a `ReportLines` adapter. `show_reports` then takes the shared pointer instead of text, and the view owns the follow-end/keep-place logic. `set_plan_text` becomes UTF-8 in and wraps the notice in a one-off document. `clear_plan_text` sets no lines.

Tests and the screenshot tool currently reach into the QPlainTextEdit by object name "编辑框1". That name stays, but I'll add `plan_text()` on the tab that joins all lines with "\n". It returns empty for no lines or zero lines and drops the trailing separator. The helpers use this instead. The scroll test should pin down two things: `at_end()` stays true across a new draw, and after scrolling to line 4, `top_line()` stays 4 and is not at the end. The screenshot tool scrolls with `scroll_to_line(0)`.